On 32-bit builds such as i386, the write and truncate guards that sit in front of SQLite misread file offsets. SQLite is built with 64-bit file offsets, but our replacement pwrite and ftruncate receive them as the platform's 32-bit off_t. So the offset or size they check, and pass on, is wrong. The size-limit check may then let through a write that ends the host with SIGXFSZ, or refuse one it should allow, and the forwarded call can get the wrong offset. The guards need to behave on 32-bit systems exactly as they do on 64-bit ones.

The interposed calls are typed with off_t. PwriteCall and TruncateCall both use it, and so do LimitedPwrite, LimitedTruncate and BeyondTheLimit. LimitedWrite reads the current position with lseek, and LimitedTruncate compares against fstat's st_size. That works wherever off_t is 64 bits. SQLite, though, compiles itself with _FILE_OFFSET_BITS=64, so on i386 it passes a 64-bit offset to calls whose real entry points also take 64 bits. Our hooks declare a 32-bit parameter there. The offset is misread, and the value we forward to systemPwrite or systemTruncate is wrong too.

I could compile this file with _FILE_OFFSET_BITS=64 as well. But that makes correctness depend on a build flag that is easy to lose. It also quietly changes what every off_t and stat in the file means. Naming the 64-bit types directly states what the code depends on, and it is a no-op where off_t is already 64 bits. So the typedefs, BeyondTheLimit and both hooks take off64_t. The position read uses lseek64, and the size check uses struct stat64 with fstat64, so st_size and the requested size are compared at the same width. A negative offset, such as lseek failing, still returns false from BeyondTheLimit and falls through to the real call, as before.

I still need to check how systemPwrite and systemTruncate get resolved and installed. If the lookup binds the 32-bit pwrite and ftruncate symbols rather than the 64-bit ones, the new signatures would be mismatched in the other direction. The off64_t, lseek64 and fstat64 declarations also probably need _LARGEFILE64_SOURCE or _GNU_SOURCE. A test should run on a 32-bit target with a file-size limit above 4 GiB. Writes and truncates past 4 GiB but within the limit must succeed. Ones beyond the limit must fail with EFBIG and no SIGXFSZ.